The schedule-parsing header strips carriage returns from the file text one at a time. It also packs AttachSchedule onto a single overlong line, which is out of step with the line-length wrapping being applied across the project. The wanted outcome is that carriage returns are dropped in a single pass and the over-wide lines are wrapped. Parsing results must not change.

ParseSchedules copies the bytes and then repeatedly calls text.find('\r') and erase(cr, 1). Each find restarts from the beginning, and each erase shifts the rest of the string. On a file written with CRLF line endings, with one '\r' per line, the work grows roughly quadratically with file size. The per-year windows file may be fairly large, so this is wasteful. The obvious replacement is the erase-remove idiom, std::remove over the whole string followed by erase. It does the job in one linear pass and needs <algorithm> included. Its result is identical: every '\r' goes, wherever it sits, and every other byte keeps its order. Field splitting on '\n' is therefore unaffected.

The other edits in this pass are formatting only. AttachSchedule becomes a wrapped function body that does the same thing as before. Long lines in the schedule math header, the rule-parsing declaration and the tests get the same wrapping. A test should pin down that a CRLF copy of the shipped file parses to the same list as the LF original, including a '\r' sitting mid-line. The existing damaged-file tests should still pass unchanged.